When the ASC stage meets a malformed sample line, such as time running backwards or a sample off the recording grid, the library itself ends the whole process with status 255 after a pause. It only returns when tests and fuzz builds first swap in a replacement exit hook. A library should not kill its host. The stop should come back to the caller as a plain failure that can be told apart from other ASC failures. The program should still end the run the same way: the stage's report stands alone on the console, and the user gets the pause and a non-zero exit.

Today StopOnCorruption prints the corrupted line's position and the "Useful information in" log pointer. It then calls Platform::Pause and the global gExitHook(255), which defaults to std::exit. So every test program and both fuzz harnesses have to install a hook that returns. The test suite does this through a global environment that counts stops. If the hook returns, ProcessStage sees parsed as false and adds its own "AscRawData::Process : processing version" error on top of the corruption report, and a test currently expects that extra line. There is also a death test that only exists to prove the default hook ends the process.

I'll drop the hook API entirely. StopOnCorruption will instead set a member flag, exposed as StoppedOnCorruption(). ProcessStage clears the flag at its start, so one AscRawData object can run a bad file and then a good one without a stale flag. When parsing fails with that flag set, ProcessStage returns false quietly, so the stage's report is the last thing printed. I prefer a flag on the object to a new return enum because Process keeps its bool signature and every other caller keeps working. In the driver, RunRecordingStages maps the flag to a new AscCorrupted outcome. RunStages then finishes straight away, as it does for the MAT failure. Finish pauses and returns ExitStatus(-1) without any extra Fatal message. I still need to check that ExitStatus(-1) really gives status 255 on our platforms.

For the tests, the counting helper will bump gStops from the flag after Process instead of through the hook. The real-file test will assert the flag is false. The corruption test will assert that the output ends with the log pointer line, so no trailing error appears. The death test becomes an in-process check: Process on a bad file returns false with the flag set, then on a good file returns true with the flag cleared. The fuzz harnesses just lose their hook setup.